When a page is saved as UTF-16 (for example, Notepad's "Unicode" option), the program reads it byte by byte and finds no <body> tag. It then tells the user the page has no <body> tag, which is false and confusing. The page really does have the tag.

The page should still be left untouched, and no background file should be made for it. But the message, whether alone or as a note in a batch, should say that the page is in UTF-16 and that the program cannot change such pages. The other pages in a batch should still be applied as usual.

Today, noBodyTagMessage and noBodyTagNote always word the refusal as a missing <body> tag. Pages are read as bytes, so a UTF-16 file holds "<\0b\0o\0d\0y\0>\0" and the tag search fails. The refusal and the rollback are right: the page stays as it was and nothing is generated. Only the reason given is wrong.

I will not try to decode UTF-16 and rewrite the page. Writing it back correctly, with its byte-order mark and byte width, is a larger job. Instead I'll keep the existing refusal path and only change its wording. Both message builders will get a small check that opens the page and reads its first two bytes. If those bytes are FF FE or FE FF, the builders return UTF-16 wording. If the file can't be opened, the check returns false and the old wording stays. A file with no byte-order mark is not caught by this check, and that is acceptable. The two new Chinese strings also need entries in the translation template table, or the English side will not cover them.

In applyOnDisk_data I'll add two rows. The first is a single UTF-16 page: the result is Refused, the page is byte-identical afterwards, and the files on disk match the listed set. The second is a batch where the normal page is named with the new file and the UTF-16 page is unchanged. In applyOnDisk, the "no body tag" branch should also accept the UTF-16 wording. For any page that started with FF FE, the message must name that page's path followed by "”是 UTF-16 编码". That proves the user is told about the encoding rather than a missing tag.